The stored account types — the account list entry, its saved config and the auth method — sit in the validation namespace, though they are persisted state that the setup flow, the sample mailbox and the account-list code all share. They should live with the mail state types, and every caller and test should be updated to match.

At present the sample mailbox test takes `sample_accounts()` as a vector of `validate::AccountEntry`, reads each `config` as a `validate::StoredConfig` and compares `auth` with `validate::AuthMethod::Password`. These types are what gets saved and loaded, not validation results, so they belong beside `state::MailMessage` and `state::FolderRole`, which this file already uses. Once they move to `state`, this test stops compiling until its names are requalified. The same applies to `sample_accounts()` itself, to `SetupFlow`'s signatures and `auth_` member, and to the verification and account-list tests. Those tests probably need explicit `state::` qualification, or a namespace alias where the file pulls in `validate` with a using directive.

The change is a rename only. The test's assertions stay as they are. It still checks two accounts, password auth, IMAP port 993 with TLS, SMTP ports 465 and 587 in order, and distinct addresses. That way the move is shown to leave the sample data unchanged. Other users of the old `validate::` names still need a look before the old declarations are dropped.